The one-request, one-reply report exchange sits in the connection record's header, and its pause before reading the reply is an on/off flag tied to the erase. I want the exchange on its own, with the wait given as a duration, so most commands need not say "no pause".

Today the connection header holds the record, its reset, and exchangeReports. That function writes outputReportLength bytes. If pauseBeforeReply is true, it waits eraseReplyDelayMs, which the comment gives as 1000 ms for the erase. It then zeroes the reply, sets byte 0 to replyReportId and reads inputReportLength bytes. The flag means the exchange knows it serves the erase, and every other caller passes false. Those callers are queryIdentity, readUnitInfo, the lock setters, setWriteAddress and the tests. I am moving the exchange into its own header, probably called report_exchange.h, along with ReportFrame and fitsReportFrame. The connection file then drops its cstring, commands and pause includes, and the commands header includes the new one.

The bool becomes a replyDelayMs that defaults to 0. The erase passes eraseReplyDelayMs explicitly through plainEscCommand. Callers that never waited now just omit the argument, and the existing tests only lose their trailing false. The checks stay: no unit, and out-of-frame lengths, both return resultNoUnit before anything is written. Tests should pin two things. A zero delay must record no pause. The erase must still record exactly one pause of eraseReplyDelayMs before the read.